The service manager's model class and its actions still carry names taken from the old form designer: TVLSGSrvcMngr, Install1Click, Uninstall1Click, ApplySvcChgClick, DefaultLogonClick, Timer2Timer, FormCreate and the like. These names describe widgets and events that no longer exist in the Qt window. They make the code hard to read, and they tie the model to how clicks once reached it. The class and its operations should have plain names that say what they do. The names should be the same across the model, the service group widget and the tests. Behaviour must not change.

Today the service half of the manager lives in TVLSGSrvcMngr. Its operations are named after form events. Install1Click checks the logon, saves the [Server] settings and installs the gateway service. Uninstall1Click reads the service, stops it through StoppedForRemoval and removes it. ApplySvcChgClick saves and then reconfigures the service from GatewayServiceConfig. LoadServerSettings reads the logon name, password and default-logon flag, and passes the flag to DefaultLogonClick. None of these is a click handler any more: the Qt widgets and the tests call them directly. Timer2Timer and FormCreate have the same problem, and there is even a comment that explains kStatusPollMs as "Timer2's interval". The names say nothing to anyone who never saw the old form.

I'll rename the class to TServiceManager. Each action gets a name for what it does: Install, Uninstall, ApplyServiceChanges, SetDefaultLogon, Start, Stop, Restart, PollStatus, Exit and WindowCreated. Plain verbs fit because the widget layer decides what triggers them. One option is to keep the old names as thin aliases, but that leaves two spellings for every operation and the old ones never go away. Another is to rename only the class, but then half the confusion stays. I'll rename everything in one pass instead. The bodies stay as they are: the BusyScope guard, the LogonCheck/SaveServerSettings early return, the OffWindow read and the stop-before-remove rule all stay unchanged. The comments above StoppedForRemoval and GatewayServiceConfig still hold.

The header changes with this file. The class now also implements PageHost, which needs FilePath and Sink marked override. It is a small addition, but it matches what the pages already expect from the manager. OnLookChange's sender type changes to the new class name. In ServiceGroup the widget members can move from Install2, LogonName, DefaultLogon and so on to install_, logon_name_, default_logon_ style names. Their objectName strings ("Install2", "LogonName", "ApplySvcChg") stay, because help contexts, style lookups or tests may still look them up by name. I still need to check those callers before touching any of the strings. The small Button and Edit helpers can build on the shared named-control helpers instead of repeating setObjectName and setToolTip. Every other caller of the old names needs the same rename, including signal connections, the main window and the status timer hookup. I'll search the project for each old identifier so none is left behind.

There is one edge case where a rename can hide a real change. SetDefaultLogon replaces DefaultLogonClick, and it must still just set the flag and update the edits from the config value. It must not fire a checkbox toggle that rewrites settings during load. I'll keep its body as it is.

For tests, the existing service-control tests should pass with only the call sites renamed. Install with each logon writes the same Config.Dat lines, or refuses and writes nothing. A second Install gives "System Error. Code: 1073." with the already-exists message. ApplyServiceChanges on an uninstalled service beeps and shows "Service Update Failed!". PollStatus followed by Settle gives the same looks as before. Passing those unchanged expectations is what shows the rename kept behaviour intact.